Today, once a received message's digest is recorded, every later message with the same PDU is treated as a network redelivery and dropped. That is wrong for devices such as alarm panels that send the same text twice within one second: the two PDUs are identical to the byte, yet both are real messages, and the second is lost. The network redelivers only what was never acknowledged. So a repeated PDU should count as the same message only until the modem has answered "OK" to the acknowledgement that covered it. After that, an identical PDU must be stored as a new message.

Right now `storeOne` opens a transaction and runs a query on `tbindigest` for the PDU's digest. If any row exists, it returns `Store::AlreadyKept`. If not, it adds the part through the assembler and inserts the digest with its arrival time. The digest row only tells me that I have seen these bytes before. It says nothing about whether the network still believes it owes me the message. That is the flaw. Identical bytes from the same sender in the same second are indistinguishable, so the digest alone cannot separate a redelivery from a genuine repeat. The missing fact is whether that earlier arrival was acknowledged and the modem confirmed it.

My plan is an `acked` column on `tbindigest`. The existing check becomes a read of `acked`. `AlreadyKept` is returned only when a row exists and `acked` is 0. The insert becomes INSERT OR REPLACE with `acked` set to 0. That way, a previously acknowledged digest is re-armed for the new message and its possible redeliveries. The column has to exist in the schema. `writeConfirmations` calls `db_.upgrade()` before writing, which probably covers that, but the migration still needs a look.

Next I need to know which digests an "OK" actually confirms. ModemLink will emit `acknowledgementSent` when it writes an AT+CNMA. It will emit `acknowledgementConfirmed` when the modem answers OK, or when a +CMT arrives right behind that OK. Reception keeps three lists. `unacknowledged_` collects digests kept since the last AT+CNMA, both for Stored/AlreadyKept and for messages that went to the journal. On send, those move to `acknowledging_`. On confirmation I deduplicate `acknowledging_`. Only if exactly one digest remains do I move it to `confirmed_`. With several digests I cannot tell which one the OK belonged to, so I drop the lot and leave them treated as unacknowledged. Doing it the other way would risk treating a real redelivery as new, and then a message would be stored twice. The conservative choice is to keep an ambiguous PDU counted as a redelivery. Deduplicating matters too, because the same message delivered again before the ack is still one message.

Writing the confirmation is the awkward part. A confirmation can arrive while another part's transaction is open, or during journal replay. So in `acknowledgementConfirmed` I write immediately only when `!db_.inTransaction() && !replaying_`, under a short wait of `kStoreWaitMs`. Otherwise the confirmation stays pending. `storeOne` then flushes pending confirmations before it looks up the digest, so an identical PDU arriving next is judged against the correct `acked` state. If that flush fails, I return Busy or Failed based on `lastWasBusy()` rather than store on a stale view. `writeConfirmations` runs in one transaction and clears `confirmed_` only after the commit, so a refused write is retried with the next store.

Other pieces change with this. The header gains the two slots, the helper and the lists. ModemLink needs the signals, plus an `acknowledging_` flag that is reset when an exchange ends. Whatever connects ModemLink to Reception in the application has to wire the new signals, as the test fixture does. The header comment describing duplicate handling should explain that acknowledged digests no longer block a later identical PDU.

Tests should pin several cases with a modem that holds the next indication until acked. Two identical alarm PDUs each acknowledged must give two stored messages. A message left unacknowledged long enough for the modem to redeliver it several times must be stored once. The existing out-of-order multipart test should still pass with the same AT+CNMA count.